The test sources are not in the shape the project's formatter produces. Hand-aligned tables, one-line case labels, wrapped initializer lists and padded trailing comments all differ from what the formatter would write. So any run of the formatter, or a format check, touches these files and buries real edits in noise. I want these test files to match the formatter output exactly. The tests must behave exactly as before: the same data, the same order, the same seeds and the same results. Later reviews should then show only meaningful changes.

This test file holds a differential test over generated logs and a fuzz-style "soup" builder. It is laid out by hand. StyleName puts each case label and its return on one line. The literal fragment list in Fragments is packed into aligned columns, four or so per row. The trailing comments on the substr pushes are padded to a shared column. The lowercase loop body sits on the same line as its for header. The switch in Soup keeps each case, statement and break on a single line. None of this is wrong as C++, but the formatter does not lay it out this way. Running it would rewrite all of these spots, so the file never sits in a stable, checked state.

The cause is simply that the code was written before, or without regard to, the formatting rules the project now applies. The formatter probably disallows short case labels on one line and puts a loop body on its own line when the whole statement does not fit. It uses its own wrapping for braced lists, which here means one element per line aligned after the opening brace. Sibling test files have the same drift: packed pair tables, macro bodies on one line, and an include order in the report tests where the file's own header should come first. So this is one pass over the test sources, not a fix to one file.

I could hand-tune the layout so it stays readable and matches the rules. I could also fence the tables with format-off markers to keep the column alignment. Both would need ongoing care and would drift again. Accepting the formatter's output as-is costs some vertical space in the fragment list. In exchange the files are stable under the tool, and a format check can be enforced without exceptions.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte the same. Every string literal in Fragments must keep its exact text and order. Soup indexes parts by rng() modulo its size, so a reordered or dropped element would change every seeded sequence, even if the tests still pass. The odd entries need particular care: the escaped BOM bytes, the lone "<BAND:" and the near-miss tags like "<BAND:3:E>20M". The single NUL pushed separately must also survive. In Soup, each case still has to end in break; splitting lines must not create a fallthrough. The lowercase loop must still assign through the reference. The trailing comments only move, and their words stay the same.

Other test files get the same treatment. The band and mode tables are rewrapped and their pair contents left alone. The line-end case list goes one entry per line. The mode macros gain a line continuation but expand to the same braced initializer. In the report tests, report.h moves to the top as the main header. That include shift is the one spot where a hidden dependency on include order could surface, so I will confirm that file still builds on its own.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes, including the seeded differential runs. It also helps to confirm that the fragment count and the generated soup for a fixed seed are unchanged. Finally, running the formatter again over these files should leave them untouched.